Writing a database image (during a restore, and in backups) copies every byte, including long runs of all-zero pages. That wastes time and disk. The image should be written without those zero runs, yet read back byte for byte and have its full length reserved, so that later writes into it cannot run out of space. The write-limit test hook must still apply, and a failure should say whether the disk or quota ran full.

Today this header offers only FileWriter. The restore path writes the backup, minus its header, into the working file with copy_stream: it reads 1 MiB blocks from an ifstream and pushes each one through FileWriter::write, zero pages included. The surrounding code is moving to AtomicFile. So I need two things declared here against a forward-declared AtomicFile. One is a write wrapper that honours allowed_bytes and reports ENOSPC or EDQUOT through an optional out_of_space flag. The other is an image writer that leaves zero pages as holes. I won't bolt sparseness onto FileWriter, because callers now hold an AtomicFile and write through its descriptor with pwrite at explicit offsets.

The writer judges only whole 4096-byte pages that line up with the file. A partial page is always written. Adjacent holes merge into one [start, end) range. Runs of non-zero pages go out in a single call. A hole still counts against the test hook, so a simulated full disk still trips in it, though at the start of the hole page rather than at the exact byte count. pwrite gets EINTR retried, and a return of 0 is treated as ENOSPC. finish sets the length and reserves the holes. Where the file system can't reserve space without writing, it probably falls back to filling the holes with zeros, and I still need to confirm that path. Tests should pin down a byte-exact read-back, including a trailing hole, the correct length(), a hook limit that falls inside a hole, and the zero-filling fallback.